When the main window registers for device notifications, any registration the platform layer fails to make is silently lost. Afterwards, plugging or unplugging disks or capture devices may never reach the window, and nothing says why. Each failed registration should be reported as an error.

Today QWindowBase::registerDevice calls notifications.registerWindow(this) and discards the result, because the call returns void. A backend that registers for several interface classes, such as disks and capture devices, has no way to say that one of them failed. The window then connects to deviceChanged and waits for usbDeviceUpOrDown calls that may never arrive. To fix this, registerWindow in DeviceNotifications returns the number of failed registrations as an int. Every backend has to return that count. In the simulated backend that means returning the camera's faults.failedRegistrations on both the early-return path and the normal path.

On the window side I log one qCritical "error" line per failure, counting down from the returned value. When the count is zero or negative, nothing is logged. I still connect deviceChanged afterwards, because a partial failure should not cut off the registrations that succeeded. A test should set failedRegistrations to 0, 1 and 2 and check that exactly that many critical messages appear. It should also check that the connection to usbDeviceUpOrDown is made in every case. The other backends' registerWindow overrides still need a look so they report real failure counts.